Converting long text to or from Martian script is slower than it needs to be. Plain ASCII stretches are already copied in chunks, but any text dense with Chinese characters is handled one character at a time with a branch on every byte. The editor-level conversion also splits and re-encodes the text piece by piece even when every character has a GBK form. I want long texts converted noticeably faster, with byte-for-byte identical output. That includes lone trailing bytes, stray high bytes, and characters without a GBK form, which must stay as they are.

Today `convertMartianScript` walks the GBK bytes in one loop. On an ASCII byte it copies eight bytes at a time for as long as a 64-bit word has no byte with the high bit set, then finishes the ASCII run byte by byte. On a high byte it treats that byte and the next as a pair, copies the two bytes from the pair map, and advances by two. A lone last byte is kept. The word-at-a-time path only helps pure ASCII. In real Chinese text nearly every byte is high, so the loop costs a comparison and a table lookup per pair. `convertMartianText` always takes the slow route: it splits the text at characters that have no GBK form and converts each run separately.

For the byte converter I want to handle 64 bytes per step. I copy the block whole, then overwrite only the pairs. For that I need a bitmask of which bytes lead a pair. The high-byte mask is cheap. I load eight little-endian words, keep the top bit of each byte, and gather those bits with a multiply into one byte per word. Reading little-endian explicitly, rather than with a raw `memcpy`, keeps bit j tied to byte j on any host.

Finding the lead bytes is the subtle part. A block always starts at a character boundary, and every run of high bytes then also starts at a boundary, because it follows an ASCII byte or the end of a pair. Within a run, the first, third, fifth and later bytes are leads. So I need to know whether each run starts at an even or odd position. Adding the run-start bit to the mask carries through the run and clears it. Doing that only for even-position starts, then masking with the high bits, leaves exactly the runs that start at odd positions. Even-start runs take the even bit positions and odd-start runs the odd ones. A carry out of bit 63 drops harmlessly, and a carry into a non-high bit is masked off.

I choose this over SIMD intrinsics because it stays portable scalar code. I choose it over the old per-byte branch because it needs no scan inside a block. The edge case is a lead at bit 63: its pair ends one byte past the block. That is why the loop runs only while `i + 64 < n`, so the trail byte exists. The next block then starts at `i + 65`, and I compute that from bit 63 before the loop over set bits consumes the mask. After the blocks, a simple per-byte loop handles the tail and the lone last byte as before.

For `convertMartianText`, I first encode the whole text once. If the encoded bytes contain exactly as many '?' as the text does, no character was replaced, so I convert and decode the whole thing directly. This probably relies on GBK trail bytes never being 0x3F, which is worth checking in the gbk helpers. Otherwise the existing run-splitting path stays.

Tests should pin down block boundaries. Each existing conversion case should run behind every prefix length from 1 to 130, so pairs straddle one and two block ends. A randomised comparison against a plain step-by-step reference should mix table entries, ASCII runs and stray high bytes over a few hundred lengths, in both directions.